The comm lamp behaves differently depending on where a heartbeat comes from. Heartbeats inside a wait loop run in the forced lamp state, but top-level ones do not, so the lamp flips between states during normal running. Every heartbeat should run in the same forced state, wherever it is called from.

In the MainFrameTest case that records comm lamp states through a StateRecorder, the present expectation is {0, 2, 1, 2, 0}. Heartbeats passed while a wait loop is open record 2, the forced state, but the top-level ones before and after record 0. The forcing is probably tied to being inside a CWaitLoopScope, not to the heartbeat itself. Now the program probably wakes on its own schedule to run them, so the lamp would show the unforced state for much of normal running. I am forcing the state for top-level heartbeats too. I am not dropping it from nested ones, because that would lose the lamp behaviour during waits.

The 1 recorded inside the wait is not a heartbeat and must stay as it is. The scope depth must still return to 0 after the last pass. I will rename the test to describe the new rule and change the expected sequence to {2, 2, 1, 2, 2}. The test should keep checking CWaitLoopScope::Depth() and restoring the status bar as the lamp display.